Two test files each build their own "busy" EQ settings for the golden checks: neutral settings with five knobs overridden by hand. If one copy drifts, the economy-filter response test and the golden hashes quietly test different settings. The tests should share one definition of the busy settings.

Right now the economyFilter player in this test file starts from neutralEqSettings(variant, xfOn) and overrides lowBoost 0.7, lowAtten 0.3, midLevel 0.8, midWidth 0.4 and highLevel 0.65. The golden-hash test file has a local busySettings with the same values, and it feeds networkDesignHash, networkStageOutputs and economyHash. Nothing ties the two copies together, so tuning one would split the tests without any warning.

I'll move the definition into a shared GoldenSettings.h as busyEqSettings(variant, xfOn). Both files will include it and drop their local copies. I'm not putting it in production code, because it is purely a test fixture. The values have to stay exactly as they are. Any golden hash that changes afterwards would show the shared version differs, so the existing hash and response tests pin this down without needing new tests. I still need to confirm the header declares the function inline, or give it a single definition, so linking both test files doesn't hit duplicate symbols.